The file receiver keeps only one incoming file at a time, but a server may interleave files from several members to one receiver. It should be able to take one file per member at once. Each file continues where it left off, and packets go only to the file of the member whose envelope carries them, even when two files share a transfer id. A file whose start announces a different sender id, such as an id from an earlier conference, is refused today; it should be stored as the envelope member's file. When a member leaves, only that member's unfinished file and its temporary file should go. The size limit should apply only to shared files, not to whiteboard page images. A name containing DEL should be kept as it is.

Today the receiver trusts the sender id written inside the file start. In the hostile-names case, a "2.jpg" whose announced sender is another member is refused outright. The test also feeds packets under the announced id and expects the completion to report that id. That breaks for a member who queued the file before rejoining, because the start then names its old conference id while every packet comes from the member's current id. The envelope's member is the one identity the packets and the start agree on. So I will key each incoming file on the envelope's member, store such files, and report that member in the completion. The announced id is ignored for routing.

The receiver also seems to hold a single current file. A start from a second member probably replaces or disturbs the first. With interleaving relays now offered by the simulator, that loses data. I will keep the in-progress files in a table keyed by the envelope's member, at most one per member. A start from one member then leaves another member's file alone. A packet looks up its own member's file, and its transfer id must match. Keying by member alone and not by transfer id covers the case where two members both use id 9. Keying by transfer id alone would mix their bytes.

A member who leaves needs its own abandon, AbandonFrom(member). It closes and deletes only that member's temporary file. Any later packet from that member is refused, and the whole-receiver Abandon is kept for shutdown. An unknown member must be a no-op. A new start from a member who left begins from zero. IsReceiving should stay true while any file is open. The fuzz harness now abandons one of two members half way and aborts if the member who left ever completes a file, so the abandon must cover the completion path too.

The size limit in host.maxSize is the file-sharing module's. Page images, kind 0, belong to the whiteboard, so the limit should apply only to kinds other than 0. Kind 1 and any unrecognised kind such as 2 count as shared files and stay subject to it. Separately, the name check should let DEL (0x7F) through. I need to look at what the name filter currently rejects and narrow it without loosening the confinement of ".." paths and two-byte characters ending in 0x5C.

Elsewhere, the terminal tests with Carol as a third member exercise this through the engine, and the fuzz target exercises the receiver directly. The engine's handler for a member leaving probably has to call the new per-member abandon, and that still needs a look. Completion reporting to the host must carry the envelope member. The data channel code that calls StartReceivedFile and WriteReceivedPacket probably already passes the envelope sender, which I should confirm.

The tests should pin down several behaviours. Hostile cases store files with a foreign or stale announced id under the envelope's member, and report that member. A 1001-byte page image is stored while a kind-2 file of the same size is refused. A DEL name is kept. For interleaving, a big file from one member and a small one from another under the same transfer id 9 both arrive whole under their own names. The small one completes first while the big one is still receiving, and afterwards nothing is left receiving. For leaving, one member's file and temporary file disappear, the other's is untouched and finishes intact, and abandoning an unknown member changes nothing.